Every wall the village generator builds is stone, so there is no way to make a timber-walled house. Walls should take their material from the caller. A door in a planked wall must still stand out against the wall around it and not vanish into it.

Right now build_wall gives every quad the material kStone. Alternate middle-row columns become kWindow, and the door column's lower two rows become kPlanks. I want the wall's base material to come in as a parameter, wall_mat, so that one routine can build both stone and timber houses. The catch is the door. If the wall itself is kPlanks, a kPlanks door would look just like the wall. So when wall_mat is kPlanks the door uses kFence, and in every other case it stays kPlanks. Window placement does not change. The door check comes after the window check, so the door still wins in the one cell where both apply.

The signature change means every call site of build_wall has to pass a material. Callers that should look the same as today pass kStone. A test should check that a stone wall still comes out unchanged. It should also check that a planked wall's door cells use kFence, and that the scene still loads without warnings.